When an instrument file has so many wide zones that the zone maps would pass InstrumentFileReader::maxCellSlots, the load stops and reports failure, but the groups and zones read before that point stay loaded and play. A user therefore hears a half-built instrument after being told the load failed, and a project restore of such a file behaves the same way. A load that stops at this bound should fail as a whole. Nothing of it should remain or sound, the engine should be left empty, and the next load should work as usual.

Right now a load that hits the cell-slot bound behaves like a cut file: the reader stops before the zone that would pass maxCellSlots, engine.load returns false, and the groups read up to that point stay in the engine. The current hostile-memory test relies on this. It expects two groups to be kept, the wide one to hold a little under the record count, and the zone choice to work on the partial group. The budget test for zone sample data follows the same rule: it expects one group with exactly the fitting zones, and those zones play.

That rule is the problem. A failure that leaves half an instrument playing is confusing, and the restore path makes it worse: the host believes the state did not apply, yet notes sound from an instrument the processor does not report as current. Stopping at the bound is still correct, because that is what keeps the maps from growing without limit. What has to change is what is left behind. I want a stopped load to clear everything, leaving no groups, current group index -1 and an empty active group list. The memory budget needs the same treatment, and the voice pool is counted first so an oversized pool is never built.

I could trim the engine back to the last group that was complete. That would still leave a partial instrument after a reported failure, and it would need its own rules for a group cut in the middle, so I prefer all or nothing. Whether the engine builds the instrument on the side and swaps it in on success, or clears itself when the reader stops, is a choice to settle in the engine and reader code. Either way the render must never see the partial state; that needs checking there.

The edges I need to cover are a file with just under the bound, which must still load whole, and one past it, which must fail. The test reuses one EngineKit for both cases and then loads a plain file, which shows that a failed load does not leave the engine broken for the next one. Zones are set to playMode 2 so they sound while held, which makes playingVoices after a noteOn a real check that something plays or that nothing does. stopAllVoices between cases keeps one case from leaking into the next.

Beyond this file, the budget test has to expect zero groups on failure. It should also show that a six-zone instrument loads with a budget of exactly pool plus its zone bytes, and fails when the budget is one byte less. The state-chunk test should restore a file that is too wide and expect the load to fail, the current path to stay the earlier one, the host's chunk to come back, and silence. Header comments describing "what was read before plays" need rewording in each place.

The rewritten test's fitting count is maxCellSlots divided by the full range of notes times velocities. Case one uses a hundred wide zones fewer than that. It asserts that load succeeds, that totalZones equals the wide count plus two, that cell slots stay within the bound, and that a note plays. Case two uses 64 beyond it. It asserts failure, zero groups, index -1, no active groups, and no voices. The final plain load must produce exactly one voice.